The BM25 index can only be built from a list of per-entry terms that Python supplies. It should also be buildable straight from a catalog index handle, so the work isn't repeated in Python. Preparing a catalog should also stop holding the interpreter lock while it walks every chunk.

Right now prepared_catalog lives in an anonymous namespace in the prune call's source. It resolves the NativeCatalogIndex handle, then builds an engine::PreparedCatalog the first time it is asked and stores it with the handle, keyed by the path settings. Because it is file-local, the BM25 code cannot reach it. The new entry point that builds an index from a catalog needs exactly that prepared form. So I am moving the function out of the anonymous namespace and declaring it in the prune call header, which means including prepared_catalog.hpp, path_config.hpp and memory there.

While I'm in this function, I'll wrap the make_shared inside the `make` lambda with without_gil. Preparing walks every chunk, so other threads can run during it. The returned pointer still needs the const cast. The lock-free part should stay limited to the construction itself.

Tests should cover three things: passing a non-handle object raises with the parameter name; a second request under the same paths reuses the prepared catalog; and building from the catalog matches building from terms.